Windows get the left and right buttons but never hear the mouse wheel or the middle button. The editor's views want both so the user can move the camera, zooming with the wheel and dragging with the middle button even when the pointer leaves the view.

Today the message enum stops at the left and right press, drag and release messages plus a few window events. Number 16 is free between WM_KEY and WM_LRELEASE, so the wheel goes there as a plain system message. It carries the notch count, with positive meaning away from the user, and the point relative to the region's corner packed in p2. The three middle-button messages do not fit below WM_FIRST_CLASS_MESSAGE (20), so I place them at 0x100 and up. Probably no class uses those numbers, but I still need to check the class procedures.

The middle press reaches only a window's region. It gets its own capture state, separate from the left button's WM_LRELEASE capture. Only a window that returns 0 to the press gets the drags and the release, in window-relative coordinates with the press point in p2. Forgetting a destroyed window has to clear that capture as well. Tests should cover:
- a wheel inside the region versus just outside it;
- a middle drag that continues outside the window and stops after release;
- no capture when the window declines the press;
- a modal window blocking both inputs.